Adding two 8-bit quantized tensors gets slow whenever one operand broadcasts, such as a single value or one value per channel. Same-shape adds run in bulk, but broadcast runs fall back to handling one element at a time. Broadcast adds should run about as fast as same-shape ones and give bit-identical results. Separately, every AVX-512 kernel checks the processor on its own, against slightly different feature sets. Those checks should agree. Convolution and matmul also repeat the same weight-packing and layout-reordering boilerplate, which should be written once.

Today AddFixed's broadcasting path visits each run from `bc_.forRuns`. It calls `SumRescale8` on the whole run only when both steps are 1. Otherwise it loops and calls `SumRescale8` with a count of 1 for every element. Each element therefore costs a function call through the target-clone dispatcher and gets no vectorisation at all. That is the common case for a scalar or per-channel addend, which is exactly where the slowdown comes from.

My fix is to pass the steps into `SumRescale8` and let it specialise the loop itself. The comment on the runs says a step is 1 or 0, and 0 means the operand broadcasts along the run. I still need to confirm that `forRuns` never yields any other step, because the old per-element loop tolerated arbitrary steps and the new code does not. The kernel swaps the operands so the broadcast one comes first. The sum commutes, and each operand keeps its own multiplier and shift through the swap, so the result is unchanged. That leaves three loops. Both contiguous is the old loop. One broadcast hoists that operand's term out of the loop. Both broadcast computes one value and fills the run with it. The rounding expression with `half` and the parity bit, and the clamp, stay identical, so results should match the per-element path exactly.

The same-shape call then passes steps 1 and 1. I also want these bulk loops to get the AVX2 clone that `NORVIK_SIMD_CLONES` offers, not just the x86-64-v4 clone and the default that the local `NORVIK_BULK` had. So I drop `NORVIK_BULK` and move the header macro's AVX-512 clone to "arch=x86-64-v4". That change affects every function marked with the macro, not only this one.

While I am in the header, I put `HasAvx512` and `HasAvx512Vbmi` there, along with the `NORVIK_AVX512` and `NORVIK_AVX512_VBMI` target macros. `RowRescale8`, `LookupBytes` and the converter's quantise path then share one definition. One consequence is that the quantiser now also requires avx512dq, which it did not check before. That is slightly stricter, but it matches the target set the macro compiles for. The duplicated unit-coefficient check of Add moves into a shared `UnitAdd`, which both `AddFixed` and `ConstChannelAffine` use. It goes through `ScalarOf` and rejects undefined entries. I should make sure `ScalarOf` covers both the float and integer immediates that the old `UnitCoefficients` accepted.

For convolution and matmul, the plain-to-packed weight reorder becomes one `PackWeights` helper. In convolution, the hand-built `to_last`/`src_buf` and `to_first_`/`out_buf_`/`out_user_` pairs go over to the `Reformat` helper. For the input, it is given the plain strided layout, or `src_md` itself when `own_src_` is set. When nothing needs reordering, `needed` is false and the primitive binds the caller's pointer directly, as it did before. The output side is initialised whenever `bulk_.fast()`, where the old guard also required `!own_dst_`. The run path writes into the helper's memory and reorders only when `needed`. Presumably the boolean argument selects the direction, input versus output. I need to check that against `Reformat` before relying on it. With this, `ConvFixed` uses the new `kLast` constant for channels last everywhere, and the local `tag` aliases go away.

Tests should pin quantized Add with a scalar operand, a per-channel operand on either side (both swap orders), and both operands broadcasting within a run. They should also cover odd run lengths and ties in rounding, compared bit for bit against a reference. They should run under AVX2, AVX-512 and the default path. Convolution needs coverage for each combination of kept-channels-last input and output, and for several input chunks. Matmul results must be unchanged.